The test sources have grown long one-line statements that run well past a reasonable width. Examples are the switcher factory lambda in the test fixture, long `findChild` lookups, `QCOMPARE` calls with long string literals, and inline lambdas passed to `qWaitFor` and callbacks. This makes diffs noisy and review hard, and the files do not match the project's formatter output. I want the test files brought in line with the configured column limit and lambda/argument wrapping style, with no change in behaviour. That way future edits produce clean, formatter-stable diffs.

Right now this window test builds its `Program` fixture with a `switcher` initializer that fits the whole factory lambda onto four lines, one of them very long. The lambda creates a `ServiceClient` with `ServiceClientOptions` holding a null storage, a `korvane-switch-` prefixed UUID key, `false`, `15'000` and an empty trailing member. Elsewhere in the file, the configuration heading `QCOMPARE` and the `choose-`/`remove-` `findChild` lookups for `admin_a` and `member_a` also exceed the column limit. Nothing is functionally wrong. The code simply isn't what the formatter would emit, so any real edit nearby drags in unrelated reflow.

The cleanest fix is to reformat to the formatter's output rather than hand-tune wrapping. Once `switcher(client, store, lambda)` no longer fits, each constructor argument goes on its own line. The lambda body is indented under it, and each member of `ServiceClientOptions` is split onto its own line after the first. The long `findChild<QPushButton*>` and `findChild<QToolButton*>` calls break after the opening parenthesis so the concatenated object name sits on a continuation line. The heading comparison wraps its expected `QStringLiteral` to the next line. I'm not renaming anything, reordering arguments, or touching the comment about the signed-in account having no remove button. Semantics must stay byte-for-byte equivalent apart from whitespace.

The same style has to land in the sibling test files too. That covers the switcher tests' `wait`, `login`, `waitStoreIdle` and data rows, the text-override loader test's long SQL strings, and the client tests' `waitSession`/`waitAnswer` helpers. Those now put single-statement lambdas on multiple lines and break `qWaitFor` arguments apart. Doing them together keeps the whole test tree formatter-stable in one pass. One edge case is string literals: the formatter may split a long `QStringLiteral` into adjacent literals, as happens with the app_texts update. The Chinese text and escaped quotes need a look to confirm the concatenation is unchanged, since adjacent literal concatenation inside `QStringLiteral` is still a single literal.

No new tests are needed, because behaviour doesn't change. Verification means rebuilding and rerunning the existing suites. The fixture-backed ones still require the local service to be running. Re-running the formatter afterwards should produce no further changes.